When a policy module aborts, the message it supplies goes into the error unchanged in length; only invalid UTF-8 is repaired. A module can therefore make an error message arbitrarily large. Abort text should be bounded in size and kept readable, matching how other module- or service-chosen text in errors is handled.

In the abort import, define_imports reads the NUL-terminated string at the module's address. When the import aborts, it wraps the text in a ChainedError after passing it through base::utf8::lossy. Invalid sequences get repaired, but nothing limits the length, so the module decides how big the message is. The shared error header now has bounded_text, which repairs the text and, above kMessageLimit plus marker room, cuts it with a "... (N bytes in all)" suffix. I'm using that here instead of adding a second local cap, so abort text and compile errors follow one rule.

The base/utf8.h include is no longer needed in this file, since the header pulls it in for bounded_text. A test should check that an oversized abort string is clipped and shows the original byte count. It should also check that short valid text passes through unchanged and that invalid bytes become U+FFFD.